Two hung-note test cases, "note-off sent while bypassed" and "queued note-on, note-off sent while bypassed", each repeat the same three lines to build a buffer and run the processor bypassed with a given MIDI buffer. This repetition is noisy and easy to let drift. The bypassed step should read as one line in each case.

Right now each of the two bypass cases builds a stereo juce::AudioBuffer<float> of h.blockSize samples, binds a local MidiBuffer holding a note-off for 60 at sample 5, and calls h.processor.processBlockBypassed on them. Only the MIDI contents matter to the case. The buffer setup is boilerplate. The file already has a small free helper, fillQueue, taking H& h, so I'll add a sibling free function next to it that takes the harness and a MidiBuffer and does the bypassed call. That keeps the harness type itself unchanged.

I'm taking the MidiBuffer by value on purpose. processBlockBypassed wants a non-const reference, and callers pass a temporary straight from H::midi, so a value parameter gives a modifiable lvalue without forcing each caller to name a local. The copy costs nothing that matters in a test. Behaviour should be identical: same channel count, same block size, same events, same order of play, bypass, then h.block(). The existing expectations for both cases should keep passing unchanged, and that is enough to confirm the refactor.